The rule for which characters count as trimmable (space, tab, carriage return, line feed) and the trim routine built on it are copied into several email source files. Some copies take QChar, one is templated, and one trims byte views. They should live in one shared place, so the rule cannot drift between files and a change needs making only once.

This file keeps its own anonymous-namespace IsTrimmable(QChar) and a Trim(const QString&) that moves start and end indices past spaces, tabs and line ends and returns the middle. UTExtractHTML uses IsTrimmable directly in a std::all_of blank test, and Trim is probably used further down. At least two other files hold the same helpers. One of them has a templated IsTrimmable taking a raw character, plus a QStringView Trim and a QByteArrayView Trim that returns a view so a part cut from a body is copied once, not at every step. That version looks like the best shape for a shared header. I'll move it into a MailText namespace and have each file include the header and bring in Trim with a using-declaration.

The shared IsTrimmable takes a character code, not a QChar. So the all_of call here needs a small lambda that passes c.unicode(). Because Trim will take a QStringView, passing a QString still works through the implicit conversion. The trimmed set must stay exactly those four characters and must not widen to what trimmed() treats as white space. A test should check that non-breaking spaces and form feeds survive trimming. It should also check that a body of only spaces, tabs and line ends still makes UTExtractHTML return an empty string.